The car panel comments keep calling the showroom graph the "spec graph", its three source bytes "spec bytes", and the figures panel the "spec panel". Those names say little about what they hold. The comments in the header, its source file, the panel test and the asset notes should use clearer, consistent names: "performance graph", "performance bytes", and "figures panel".

Right now the header comment describes DrawCarSpecGraph as drawing "the spec graph" with bars 1..3 heading toward the model's "spec bytes". It describes AdvanceCarSpecPanel as the transition of screens that show "the spec panel". The word "spec" is doing double duty. It names the graph bytes, which are performance values, and it names the panel that actually shows engine figures. A reader has to check the asset layout to tell which is which. I'll reword the prose so the graph and its bytes read as "performance", and the panel whose level drives the engine figures' brightness reads as the "figures panel".

I'm leaving DrawCarSpecGraph, CarSpecGraphState, AdvanceCarSpecPanel and the kAssetShowroomSpec constants unchanged. Renaming them would touch every caller and test for no change in behaviour. I'll keep the wording in step across the graph source, the panel test header and the asset header's byte-layout notes, so one term means one thing throughout. Behaviour stays the same: the level range 0..508 and the brightness of level / 4 are untouched. Existing tests should pass unchanged.